Exporting points to an Excel sheet before any calculation has been run gives a misleading sheet. The polynomial and power sheets still get a coefficient block and a check formula, and the surface sheet still gets its "termine" column whenever the degree is 2 to 4. None of these values come from a fit. Without a calculation the sheet should hold the points only: no coefficients, no check formula, no interpolated value. The date and the point table should stay in the rows they use today, so users find the data where they expect it.

Each of the three sheet writers assumes a calculation exists. writePolynomialSheet always writes the labels in row 2 and the coefficients from listedCoefficients(source.last), then the x value in row 3 and the check formula, before the headings in row 13 and the points from row 14. What listedCoefficients returns for a null last is probably an empty or zeroed list, so the sheet shows a coefficient block and a formula built on nothing. writePowerSheet writes "verifica valore x", the A/B labels, powerParameters.a and b, an x value and PowerCheckFormula, all unconditionally. writeSurfaceSheet derives terms from the degree alone, so a surface of degree 2 to 4 gets the "termine" heading in H3 and a list of terms even when nothing was fitted.

The cause in every case is the same: nothing checks source.last. For the polynomial sheet, the coefficient part is large and has its own local state: the point set, the degree and the coefficient list. So I move it into a separate function, writePolynomialCoefficients, which fills rows 2 to 12, and writePolynomialSheet calls it only when source.last is set. The date in A1, the headings in row 13 and the points from row 14 stay in writePolynomialSheet and are written either way. The power block is short, so I put it inside an if on source.last where it already sits. For the surface, I fold source.last into the condition that computes terms. Then the term loop does not run, and I write the H3 heading only when terms is greater than zero.

I considered an early branch in buildExportSheet that writes a bare point table for a missing calculation, and I rejected it. It would repeat the headings and point writing, and it would move the points to different rows depending on whether a fit exists. Leaving the points at rows 14 and 6 keeps one layout per kind, and the empty rows above them cost nothing. The polynomial "Oggi:" prefix and the bare date on the power sheet stay as they are.

There are edge cases to check. On the surface sheet, surfaceTermReaches is still computed from the points and degree. Any later output that depends on it or on the coefficients, rather than on terms, still needs a look to confirm that nothing interpolated slips through without a calculation. A surface whose degree is outside 2 to 4 already produced no terms, and that does not change. The header needs the new declaration, and the exportSpreadsheet comment should state the points-only promise.

Tests should build each sheet with last null and check four things. Rows 2 to 12 of the polynomial sheet are empty, and its headings and points remain at rows 13 and 14. On the power sheet, C1 through row 3 are empty, and the headings and points remain at rows 5 and 6. A surface of degree 3 has no H3 heading and no term rows. Alongside these, a run with a real calculation should still produce the coefficients and the check formulas exactly as before.